An FTP pass's mode is passed around as a plain int, and the constants for it are unscoped enumerators. Any integer can slip in where a pass mode is meant, and the compiler catches nothing. The pass mode should be a distinct, scoped type everywhere it travels: the thread, the manager's start, wave, pass and reporting calls, and the engine documentation.

Today UploadPassMode is a plain enum with kPassUpload, kPassDelete and kPassPermissions. Yet CFTPThread takes and stores its mode as an int, and the manager's StartThreads, RunWave, RunPass, ReportItemDone and ReportError all take an int too. So the enum is little more than named numbers. Nothing stops a caller from handing a stray index or count into a mode slot, or mixing up two adjacent int parameters such as count and mode. I make it an enum class with Upload, Delete and Permissions. I keep the values 0, 2 and 3, since something may still depend on them. I also type every parameter and the thread's member as UploadPassMode, so implicit conversion from int stops compiling.

Every comparison and switch has to use the scoped names, including the switch in CFTPThread::Entry. Its default branch still sends Upload to UploadLoop. The header comment in the engine documentation and its usage example have to show UploadPassMode::Delete. Any other caller that passes a raw number or the old k-names will break at compile time, and that break is what I want: it lists every spot to fix. Behaviour must stay the same. A test should run a delete pass and a permissions pass and check that the right listener still gets progress.